When the help page is opened from the form's Action1, it is always handed to the desktop's URL opener, even where no web browser stands behind it. On such desktops the opener fails and prints noise like "xdg-open: no method available" on the program's terminal. The help should open in a real browser only where one exists. Otherwise it should fall back to our own viewer, and nothing should be written to the terminal either way.

Today Action1Execute defaults OpenHelpUrl to a lambda around QDesktopServices::openUrl. That call returns true as soon as xdg-open starts, even when xdg-open later finds no method and writes its complaint to stderr. So the QTextBrowser fallback never shows, and the user gets terminal noise but no page. The fix is not in this form. It belongs in a shared helper, OpenInDesktopBrowser in ui/DesktopBrowser.h, which I can also test on its own. Wrapping QDesktopServices again would not help, because it gives no control over the child's stderr and no way to ask whether a browser exists.

The helper should report failure when there is no DISPLAY or when xdg-mime names no handler for web pages. It should honour BROWSER. When a browser is present, it should start xdg-open with stderr discarded. The form then only has to point OpenHelpUrl at the helper, so the override hook for tests stays.

The test uses fake xdg-open and xdg-mime scripts on PATH. It should pin three things: the call returns false when no handler is chosen, it returns true and passes the URL through while stderr stays clean, and it returns false once DISPLAY is unset.